The helper that fills in an Xform's record and wizard accessors is named as if it were only for Xforms not yet built, and the comment on XformOps says the same. Registered, fully built Xforms use that helper too, so the name and comment mislead readers. The naming and description should match what the helper actually does.

Today `Pending<pMember>()` builds an `XformOps` with only `pfnRecord` and `pfnWizard` set, via `RecordOf<pMember>` and `WizardOf<pMember>`. `Registered<...>()` starts from `Pending<pMember>()` and then adds the apply, effect and other callbacks. So "Pending" does not describe a state. It is just the record-and-wizard part that every Xform shares. The comment above `XformOps` also frames the struct around unbuilt Xforms having only those two fields. That is probably out of date now that registered entries carry functions and a form as well.

I'll rename the helper to `RecordOps`, after what it fills in, and rewrite the struct comment to list the record, wizard flag, functions and form. This is a pure rename with no change in behaviour, so no new test is needed beyond the existing build and tests passing. Any other caller of `Pending` in this file, such as recipe table entries for Xforms not yet registered, probably still needs a look so it is switched to the new name as well. Otherwise the build breaks.